On the Win32 build, an error inside the plugin, such as an exhausted heap, leaves an export as a C++ exception. A Win32 host cannot catch that. The contract also makes hosts careful in two other ways. A request's working memory is only taken back by the thread's next request. Requests are told apart by thread and stack depth, so a callback that switches fibers must not let another fiber of its thread call in.

What is wanted:
- On Win32, every internal failure reaches the host as a non-continuable structured exception it can catch. An exhausted heap uses the system's STATUS_NO_MEMORY. Any other error uses one fixed, documented code.
- The plugin stays usable after such a failure.
- A host-side structured exception in a callback still releases the call's temporaries.
- The fiber restriction goes away.

Today the contract says the plugin catches no error. A fault from a host callback or from the heap leaves the export as it is. Natively that means the C++ exception itself, with std::bad_alloc for the heap, after the temporaries are released. On Win32 a structured exception may skip the plugin's frames without unwinding them. The contract makes that harmless because a request's working memory belongs to a library-side pool, and the thread's next request reclaims it. That pool is why requests are told apart by thread and stack depth, and why fibers are restricted. The shared PluginState guards its fields with a std::mutex.

The real problem is the Win32 boundary. A C++ exception crossing into a host that only understands structured exceptions is not something the host can catch. So on Win32, nothing C++ may leave an export. Each export has to catch internally and re-raise with RaiseException as a non-continuable structured exception. Once that is done, the pool keyed by thread and depth is no longer needed. Each request can instead own its buffers, action URL and dump path in one object, and that object's destructor releases them however the request ends.

One case remains: the host unwinds its own structured exception through our frames. A guard can hand the request to a release function so nothing is lost. The guard is probably also what frees an abandoned request. I prefer this to keeping the pool because it drops the fiber caveat and the stack-depth bookkeeping. I rule out catching everything and returning "" or "%notfound%". Convention 6 reserves those results for what the site says, and a host must be able to tell a broken plugin from a missing link.

The lock changes as well. A lock held over a region that structured-exception unwinding can cross needs behaviour the boundary controls. So PluginState takes the boundary's Mutex type instead of std::mutex. I still need to check that it works with std::lock_guard everywhere the state is locked.

The codes get header constants so hosts can compare against them. The heap code uses the value of the system's STATUS_NO_MEMORY, 0xC0000017. Every other error gets 0xE0564C4D, which has the customer bit set so it cannot collide with a system code.

Edge cases:
- bad_alloc must map to the memory code, never to the generic one.
- A failed PlgInit still copies the dump directory before storing anything, so the earlier settings survive.
- The request's destructor swaps the action URL into state without allocating. It cannot fail while unwinding.
- A callback re-entering PlgGetDirectLink gets its own request object.
- Calls before PlgInit or after PlgDestroy still return the empty text.

The header comment for conventions 6 and 7 has to be rewritten to match. The ABI tests call dlopen directly, so they only build on one platform. They should go through the loader's load, find, unload and is-loaded functions so the same tests run under Win32.

Tests should pin down these points:
- Only the three functions are exported.
- The library truly unloads between tests.
- An injected allocation failure surfaces as bad_alloc natively and as the memory code on Win32.
- A following call succeeds normally.
- A callback that raises still leaves no request memory behind.